A recording file is created empty to reserve its path. Today, when a recording begins, the writer opens that path a second time. If something else has been put at the path in the meantime, the recording either fails or risks touching a file that is not ours. The recording should always go into the file that was actually made, and whatever now sits at the path should be left alone.

Today RecordingFile::Create makes the placeholder with a descriptor and then keeps only the path, the device and the inode. Begin() checks PlaceholderIntact(). If another file has been renamed over the placeholder, Begin() gives up with file_exists. Otherwise the AviWriter reopens the path with O_CREAT|O_TRUNC. That second open is the problem: between the check and the open, the path can change again. Refusing to record when the path changes is a poor outcome anyway, because the file we made still exists.

So I keep the UniqueFd from Create in a `file_` member and move it into a new AviWriter::Open overload. Begin() then only logs a warning when the placeholder has been replaced, and it carries on recording. The writer takes the descriptor in Setup() and never reopens the path. It records the fstat identity, and on a failure it unlinks the path only while the path still names that same file. The alternative would be to check again right before the writer opens the path, but that leaves the same race in place. Tests should rename another file over the path, or put a link there, before the writer opens. They should check that the other file's content is unchanged and that the file we made holds the recording.